Several source files are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn and noisy reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In ClearDemoInstallation, the loop that deletes the .DBF and .dbf tables wraps its entryList call differently from what the formatter emits. The name filter list and the QDir::Files | QDir::Hidden flags sit on separate lines. The same kind of drift shows up elsewhere: long string concatenations in AgeRowsMisfit and CheckCellInput, the fixed-column test in applyColumns, conditions in TEditReportForm, and an include order where QStyle comes before QStatusBar. The cause is probably a column limit or formatter version that changed after the code was written.

I rerun the formatter over the tree rather than fixing lines by hand, because a hand fix would drift again. The rewrap here only moves tokens. The filters, flags, loop body and error message stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.